On the PostgreSQL server, a list sorted by date, such as a paged Balance list, sorts every row rather than reading a page off the date indexes. This is because the lists put NULL dates first and the indexes do not keep that order. Paging by date should use the indexes in both directions, on fresh databases and on existing ones.

The lists order by sortTerm, which puts NULL at the low end. IX_Balance_Date and IX_Balance_Date_Title are created on plain BalanceDate. On the file backend that already matches, since NULL sorts low there. PostgreSQL's default ascending index keeps NULLs last, so it can't serve ORDER BY with NULLS FIRST in either direction and falls back to a full sort. I'll give the dialect interface two pure virtuals. sortIndexColumn returns the column spelled so the index keeps sortTerm's order: the file dialect returns the column unchanged, and the Pg dialect appends NULLS FIRST. sortsLikeSortTerm reports whether an existing index's first column is already kept that way: the file dialect always says yes, and Pg checks bit 2 of indoption[0] in pg_index.

Plain CREATE IF NOT EXISTS won't fix databases that already exist. So createIndexes, when writable, drops a date index that exists but fails the check, then creates it again. That also needs the Pg header declarations. The test rebuilds both indexes in the old form, runs UpgradeSchema, and asserts that sortsLikeSortTerm is true for both. It then inserts 20000 rows and asserts that sortsForOrderBy is false for a LIMIT 40 page, ascending and descending.